When a custom pattern starts a new game, the call limit is left at whatever the previous game had, so the count of callable balls is wrong. A new custom game should count from all 75 balls, with all-grey letters taken out afterwards. Under the no-reset mark, the previous limit should still stay.

Today planCustom sets the branch, title picture, board caption, game key and board cells, but never touches plan.callLimit. The comment there says the limit always stays and that all-grey letters are only shown as not called, with their balls left in the pool. For a fresh game this carries over a limit from an unrelated earlier game. The intended flow is for the chooser to remove each all-grey letter through the board's exclusion, 15 balls each. That only works if the count starts from the full set.

So when plan.newGame is set, I set callLimit to "75" and otherwise leave it alone. I am not subtracting grey letters in the plan itself. The plan still only shows them: droppedLetters stays empty and shuffle stays false. The window's guarded exclusion does the subtraction, so doing it here too would count it twice. I still need to check that the chooser really applies that exclusion for custom grey letters. The test should pin callLimit to "75" for a normal custom plan, expect no callLimit under "(NR", and keep droppedLetters empty.